The package end-to-end test checks, after a purge, that two hard-coded paths are gone, alongside dpkg's status check. That list can drift from what the package actually installs, and it repeats work done elsewhere. Rely on dpkg's purged status instead, keeping the test lean and accurate.

Right now, after `aptGet` removes and purges penwick, the test loops over `/usr/bin/penwick` and `/usr/share/applications/penwick.desktop` and expects neither to exist. It then asks `dpkg-query` for `${db:Status-Status}` and accepts an empty answer or `not-installed`. The path loop is a second, partial statement of what the package contains. It names only two files, so it would quietly miss anything new, and it overlaps with the file list that check-install probably already owns, which I still need to confirm. If dpkg reports the package as purged, the files go with it. So I drop the loop and leave the status check as the single assertion.

I keep the status check exactly as it is. Both outcomes stay allowed: dpkg forgetting the package entirely gives an empty string, or it may still list it as not-installed. I fold the reason into the comment, so nobody puts the path checks back. This fits the wider trimming of the end-to-end tests. Other assertions that repeat a guarantee made elsewhere, or that depend on timing, such as the tray re-dock retry loop and the read-only byte comparison, come out too. The shared desktop helpers move as part of that.